The generator's main window is stuck at one size, so on a big screen the member table stays cramped and the log stays tiny. Once started, a run cannot be seen progressing or be stopped, and closing the window just waits for it to finish. Warnings scroll past in the log and are easy to miss, and the "done" notice never mentions them. A new user sees an empty list with no hint of what to do first. If the site folder or help page cannot be opened, nothing is said. I want a resizable, remembered window, visible and stoppable runs, warnings that stand out, and a clear message whenever opening fails.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar, and drops the maximize hint. Inside, LB_Object has a fixed width of 153 and GroupBox2 a fixed height of 152, so nothing could grow even if the frame did. I'll allow maximizing and turn those fixed sizes into minimums. The layouts get stretch factors so extra width goes mostly to LV_Member and extra height is split two to one between the lists and the log. The geometry is saved through QSettings on close and restored at start, with the old client size as the fallback when nothing valid is stored.

Runs currently report each line through its own queued invokeMethod into RunLine, and there is no progress or stop at all. I don't want to add a second per-event channel for progress, because a big project would flood the event loop. Instead the reporter (in its own file) queues reports under a mutex and asks the window to fetch only when no fetch is already pending. Then FetchRunReports takes a batch, appends the lines, keeps only the last progress report, and requeues itself while more are waiting. AppendLogLines appends each stretch of same-kind lines in one go so the log lays out once per stretch. Progress drives a bar and an elided file name, and a single-shot timer keeps repaints to a few per second. RunEnded drains everything left before dropping reporter_. The end-of-run callbacks wait until the queue is empty and fetch again before any box, so the log is complete when a box appears.

Lines starting with "警告：" are drawn bold dark red and collected in runWarnings_. RunFinished then lists up to kWarningsInBox of them in the completion notice, adds an ellipsis if there are more, and points to the red lines. Stopping works through reporter_->RequestStop, triggered by the 停止 button or by an Esc no control has taken. Per its tooltip, the run stops only after the file being written, which avoids leaving a half file. RunStopped shows no box, because the user asked for the stop and the log says so. The destructor also requests a stop before it spins waiting.

Closing mid-run is the delicate part. closeEvent asks for confirmation while the run keeps going, and the run might finish or fail while that box is open. So askingToClose_ makes RunFinished, RunFailed and RunCheckFailed park themselves in heldRunEnd_. After the answer, the held box is shown if the user kept the window, and only failures are shown if the user is closing. If the worker is still alive, closeAfterRun_ is set, the event is ignored, and RunEnded calls close() again. A second close during that wait is simply ignored, and RunFinished and RunFailed stay silent once closeAfterRun_ is set.

The start hint is a transparent label placed over LB_Object's viewport. The existing event filter resizes it, and it shows when CB_Project is empty after FillProjectList. Opening folders and pages goes through OpenOrSay, which passes a failure callback to the opener and calls a new Prompts::OpenFailed with the native path to copy. It guards with a QPointer because the callback may come late. The header, GuiRunReporter, Opener and QtPrompts (plus any test fakes of Prompts and Opener) all need matching changes.

Tests should use SetRunProgressHook to hold a run mid-way. They need to check that Esc and the button stop it after the current file and produce no box. RunWarnings should keep warning order and the completion text should quote at most three. Closing mid-run should ask, and a "no" answer should show a box held from a run that ended meanwhile. The geometry should round-trip, the start hint should follow the project count, and a failed open should bring up the path box.